Creating a playlist does not say why it fails. The caller cannot tell a name whose file already exists from a write that failed, so it cannot show the right message. Appending a track drops write failures silently. A failed creation should leave no stray file behind, so the name is not left blocked.

Today `CreatePlaylistFile` returns a bare bool and `AppendTrack` returns nothing. The caller sees the same false whether the file is already there or the disk refused the write. It cannot show the "playlist exists" error in one case and a write error in the other. It also cannot stop partway when a track line will not go in. I am replacing the bool with a three-way `CreateResult`: Created, Exists and WriteFailed. The alternative is a separate existence check in the caller, but that would repeat the path computation, and the 39-character file-name cut in particular belongs in one place. I will document that `name` and `path` are set even when creation fails. `AppendTrack` will return bool.

There are edge cases to cover. A file already in pl without a catalogue line must still count as Exists and stay untouched. If the empty file is created but its catalogue line cannot be written, the file has to be removed; otherwise it only blocks the name. The callers, probably the dialog code, still need a look so each result maps to its message and a failed append stops the loop. Tests should pin down that an existing or stray file leaves the catalogue and file unchanged, and that a failed write leaves nothing in pl.